When the main window closes, its results model is destroyed while the results list and its column headings still exist and still point at it. They only let go of it later, when the window's QWidget destructor deletes its children. The results list and its headings should be gone before the model they show, so teardown never runs with a view holding a dangling model.

Right now frmMain declares `model_` as a plain member and creates `lvwResults_` as a raw child of `client_`. Members are destroyed before QWidget's destructor runs, so the model dies first. The view and its header live on, still attached to a destroyed model, until Qt deletes the children. Declaring the model earlier would not help, because the view is not a member at all. Removing the view from its parent by hand in the destructor would be fragile. I'd rather make the list a `std::unique_ptr<ResultsTableView>` declared after `model_`. Reverse declaration order then deletes it first, and deleting a child widget takes it out of its parent, so Qt won't delete it twice. I'll also move `ilSortIcons_` ahead of the model, since the model points at the sort marks. The places that take the raw pointer need `.get()`: the geometry Attach, the `place` call, the ColumnClick connect and the tab order array.

The test opens a file, runs a search and sorts by a header so the model has rows and sort state. It then watches both the view and its header with QPointer. It hooks the model's destroyed signal to record whether either still exists, resets the window, and asserts that the hook fired and saw both already gone.